The test that checks every kind of dialog, and a window kept inside the work area, comes up inside the work area has grown hard to read. Each row carries its own opener, a closer it hands back, and a GType used only to find the window again. The rows also differ for no reason. The print dialog asks for a smaller size than the others, and the resizable window of our own carries no text. I want a shorter table where every row asks for the same oversized default and closes just by being let go. The test must still check that each window's frame ends up inside the monitor's work area.

Today each row of `dialogs` holds a description, an `open` function that shows the window and returns a closure to hide it, and a GType. `shownDialog(type)` walks `Gtk::Window::list_toplevels()` for a mapped window of that type other than the main `window`. The loop first asserts that such a window appears. It then spins until that window's frame extents lie inside the work area, calls the closer, and waits for no window of that type to remain. The GType exists only to find the window again. The closer exists only to hide something the row already owns. That is a lot of machinery for six rows, and it is why the sheet, print and file chooser entries each need their own long lambda.

I would rather have each row return whatever it opened, as a `std::shared_ptr<void>`, and keep it alive for as long as the row runs. Resetting that pointer ends the row. Dialogs and windows of our own are already held in `shared_ptr`s, so dropping them hides them. The native chooser is a `Glib::RefPtr<Gtk::FileChooserNative>`, so I wrap it in a `shared_ptr` to the RefPtr. The comment says a native chooser hides as it goes. The closing wait still checks that claim, because the loop asserts afterwards that no other window is mapped. With ownership doing the closing, the table shrinks to a description and a factory per row.

Dropping the GType means finding "the dialog" differently. At any moment only one row's window should be up, so any mapped toplevel other than `window` is the one under test. That is looser than a type match: any stray mapped toplevel would also be picked up. The assertion after each `reset()`, that nothing else stays mapped, guards the next row against leftovers from the previous one. I also move the lookup inside the `inside` check, so it returns false until a window is mapped. The separate assertion that a window appears goes away, since failing to appear now fails the "inside" expectation instead.

The rows also get made alike. A small `sized` helper sets a 3000 by 2000 default, sets resizability and calls `show_all`. It is generic over the pointer type, so it works for a `Gtk::Dialog`, a `Gtk::PrintUnixDialog` and a plain `Gtk::Window`. The print dialog was asking for only 1600 by 1000, which may not even exceed some work areas. At 3000 by 2000 it really tests the fit. The sheet goes from `show` to `show_all`, which should make no difference to its size. A `kept` helper builds our own window with the wrapping label of 600 words. It calls `keepInWorkArea` before the window is shown, as before, and passes the window through `sized`. The resizable window of our own now carries the long text too, which seems the harsher case for it.

The row names lose "than the screen" on the sheet and print entries, since every row now asks for the same size. The `frame` rectangle moves out of the loop beside `area`, so the failure message can still print the last measured extents. The loop uses structured bindings over `windows`, with `SCOPED_TRACE` on the description so a failure names its row.

What the test should still pin down is unchanged. For each kind, meaning save and open choosers, a modal sheet, a print dialog, and resizable and fixed windows of our own, the frame's x and y must not fall before the work area's origin. Its right and bottom edges must not pass the work area's. After each row, nothing but the main window may stay mapped.